Long source lines wrap in the editor today, so one line shows up as several screen rows, and it is hard to see where a line really ends. Each source line should stay on one row, with the window scrolling sideways to reach the rest of it.

Today the editor's Memo1 wraps text at the widget width. That is why the existing test checks that a 600-character line laid out at block 8 spans more than one layout line while Lines() still counts it as one source line. The wanted behaviour is no wrapping, so I am setting lineWrapMode to NoWrap. A horizontal scroll bar then carries the overflow, and the vertical bar stays as needed. The interpreter's line list, caret offsets and line count should not change, since wrapping was only ever visual.

The edit test should pin three things. First, block 8 lays out as exactly one line. Second, the horizontal scroll bar's maximum becomes positive. That range updates after layout, so QTRY_VERIFY is safer than a plain check. Third, Count() stays 11 and Line(8) still returns the long text. The file test that asserts the memo's settings also needs updating, from WidgetWidth to NoWrap.